The codebase wraps long lines at a narrower width than the project's formatting settings now call for. Long declarations are split over several lines, and trailing comments are aligned to old columns. The code should be reformatted to the wider line limit, with no change in behavior. Consistent formatting keeps future diffs small and stops formatter runs from producing noise.

In the NodeTree class, the ParseHead declaration is split across two lines even though it fits within the wider limit that the other files are being reformatted to. The member comments for m_nodes, m_cdataStore and m_cdataMarker are padded to one column. The comments for m_freeList and m_isFree share that same column even though they sit in a separate run of declarations, after m_rootIndex. A formatter that aligns trailing comments only within consecutive declarations produces something different. It pulls the first three comments left to a tighter shared column, and it gives m_freeList and m_isFree their own narrower alignment.

I apply the formatter's output as it is rather than hand-tuning the spacing, so the next formatter run leaves the file alone. Nothing semantic moves. Signatures, member order and default values such as m_rootIndex = 0 and m_markerLength = 5 stay the same. Other files get the same rejoining of wrapped calls and signatures. Test coverage isn't needed beyond confirming that the build and existing tests still pass. A formatting check in CI would be the real guard.